When the catalogue is shared by two machines that mount the same network share at different folders, the tools run (tag writing and renaming) works from the folder stored in the catalogue. That folder is the one the importing machine used. On the other machine that path does not exist, so tags cannot be written and files cannot be renamed there. The tools run should work on each item's file wherever the current machine reaches it, as other parts of the program now do.

Today `itemFrom` fills `item.directory` straight from `tblDirectory.sLocal`, the first column of `kItemColumns`. That is the local folder as recorded by whichever machine imported the file. Both `readItems` and `currentItem` build items through `itemFrom`, so every later step of the run sees that recorded folder. That includes writing the tag and renaming the file. On a second machine whose mount point differs, the folder points nowhere.

The catalogue also stores `tblDirectory.sUNC`, the share's own name for the folder. The update operation and fingerprint collection already resolve files through a `CataloguedFileLocator`, passing the local folder, the UNC folder and the file name. I want the tools run to do the same rather than invent its own mapping. I am adding `tblDirectory.sUNC` to the end of `kItemColumns` so that it becomes column 14 and no existing column index shifts.

`itemFrom` will take the locator and set `item.directory` from `locator.Folder(sLocal, sUNC, fileName)`. That means `fileName` has to be read before the directory. I am using `Folder` rather than `Path` because the item keeps the directory and file name apart, and the rename logic probably joins them later. The locator itself becomes an `m_locator` member of `ToolsRun`, shared by both call sites. I still need to check the header and constructor so that it exists there.

One edge case is a file that is not on a share, with an empty UNC. There the locator should return the local folder unchanged. Tests should cover two things. A catalogue imported on machine A, when run on machine B, should write tags into and rename the file under B's mount point. A plain local file should still be handled in its recorded folder.